A kiosk order that has already been finalised into a sale can still be paid again by card. When the order is finalised, its rows stay in place but its payments move over to the sale, so the order's own balance looks unpaid. Tender's payment approval trusts that balance and lets a second card payment go through, which charges the customer twice. Approval should take into account what the sales made from the order have already received. An order with nothing left to pay should be refused with a clear "Order already paid" error, and card amounts should be limited to what is actually still owed.

Right now `Tender::approvePayment` checks a non-cash amount only against `check->getBalance()` and rejects it with 500 "invalid_amount" if it is larger. That balance comes from the order's own payment rows. A finalised kiosk order keeps its rows, but its payments now belong to the sale, so the balance goes back up to the full amount and a second card approval passes. Nothing ties the order to the money its sales already took. The link is the sale's `CHECK_LINK`, which probably holds the order id with its underscores stripped.

I'll write a small helper, `receivedOnSalesOf`, that queries the POS database directly. It joins `SL1_SLS_ACC_HIS` to `SL1_SLS_HIS` on `COM_DT` and `SL_SNO`, filters on `CHECK_LINK`, and sums `TOT_AMT` through `MonetaryCalculator` so rounding matches the rest of the tender code. It counts only approval types '1', '3', '6' and '11', which I take to be the approved ones; that set still needs a check against the codes. It must leave out the order's own row, matched by its `commonDate` and `commonSerialNumber`, or the same payment would be counted twice. I use `IS` rather than `=` so that a null date still compares. A null `TOT_AMT` (column type 5) adds zero, and an order with no id returns zero. A raw query seems better than a new DAO method because this is a single read, and the Connection header has to be included for it.

The effective balance is `getBalance()` minus that sum. If it is zero or less, approval fails with 400 "Order already paid" and a warning log, for every payment method. This check runs before the existing 500 "invalid_amount" check, which now compares against the reduced balance. The 500 check, like before, applies only to non-cash methods. Tests should cover three cases. A kiosk order already finalised into a sale must be refused with 400. A partly paid sale must cap the card amount at the remainder. A normal unpaid order must be approved as before.